The emulated Roomba cannot play a robot that has fallen asleep. A real Roomba left five minutes in Passive mode ignores every serial command and sends nothing until someone presses its Clean or power button. Today the emulator always wakes on Start, so the controller's handling of a silent robot cannot be tested against that case. The emulator should offer an asleep robot, for example through `--asleep`. Stream faults and the cliff should also be shown to keep working in a room with furniture, not just in an empty one.

Right now `Apply` ignores every command while the mode is Off, except Start, which wakes the robot. That is the only idea of "off" the emulator has. An asleep robot needs a stronger rule: in the Off mode even Start does nothing. I put that in the same gate in `Apply` and keep it out of `TakeInput`. That way the bytes and decoded commands are still recorded, and the new total count keeps counting them, so a test or report can show the controller did try. What changes is only that the robot neither obeys nor answers.

For the asleep case, the test should send the sequence a controller would use. That is Start, Safe, a stream request for packet 43, a query for packet 35, and a PWM drive of both wheels. The test then waits until the drive command has been taken. After that, four things should hold. The mode is still Off, and not even Start has woken it. Streaming is false. Nothing arrives within 100 ms, which also rules out an answer to the query. The pose's y is still 1500, so the robot never moved.

Since the body now sits in a `Room` that can hold furniture, I also want a test that mixes everything. It uses a rotated box and a cylinder, corrupts every third frame with split frames, and puts a cliff in front of the box. The first six frames should then be intact exactly when (i+1) % 3 is not 0. The robot should still drop to Passive at the hole, with its y below 1900 minus `RobotBody::kRadiusMm` plus 10. This is a bound; the exact stopping point depends on the cliff's geometry.